The dialog driver test checks that the list of dialog commands marks a fixed number of them as missing (59). Each time a dedicated dialog gets written, that count is wrong and the test breaks, even though the driver is working correctly. The test should instead check that "missing" marks exactly the dedicated commands whose dialog class this build does not have yet.

Today the test lists every dialog command and expects 240 lines, checks two sample lines, and then expects exactly 59 lines tagged "\tmissing". That last number only holds for one point in time. Dedicated dialogs are being added step by step, and the benchmark of the catalogue now also opens the dedicated ones that are available. Each new dialog lowers the true count, so the hard-coded 59 would have to be edited by hand every time. I'd rather compute the expected count from the same sources the driver probably relies on.

So I walk CliCommandFinder().commands() and count the records whose shape is CommandShape::Dedicated and for which DedicatedDialogs::find(target) returns nothing. That count must equal the number of missing lines. This needs the CliCommandFinder and DedicatedDialogs headers in the test. The 240 total and the sample lines stay fixed. The check still catches two faults: a missing mark on a dialog that exists, and a missing mark left off one that does not.